Key labels on the per-key colour view are hard to read on some fills. Each label is drawn in the complement of its key's colour, and for mid-range fills the complement comes out close in brightness to the fill, so the text all but disappears. Labels should stand clearly apart in brightness from every possible fill, and on bright fills such as green, yellow and white they should be dark.

Today KeyboardView::PaintPerKey draws each key's label with colour.Complement(). That inverts every channel, so a fill near mid grey turns into another mid grey with almost the same luma. The fault is in the choice of colour, not in the painting. I'll give RgbColour a LabelColour() that picks the label from the fill's brightness rather than its hue, and a kLabelContrast constant that states the minimum luma gap any label must keep. Complement() stays as it is, because its existing test still pins it and other code may still depend on it. The call in PaintPerKey is the one place that switches over.

The test needs to pin down the guarantee itself, not one chosen colour. I'll sweep the RGB cube in steps of 15 from 0 to 255, which includes both ends of every channel, and check that the smallest |label luma − fill luma| is at least kLabelContrast. Separately, green, yellow and white should get a label whose Luma() is below 64, so bright keys get dark text and not something pale. Luma() has to return something that std::abs and std::min work with as an int, so its return type probably needs a check.